The pump stop sequence ("SOR 0" then "V 0") is written out twice: once in the Stop button handler and once on the signal-triggered shutdown path. If someone changes one copy and not the other, the two paths stop the pump differently. There should be one definition used by both. Also, the "endless" duration limit should be defined once instead of being repeated as a literal.

Today `cmdStop_Click` checks `m_link->SchnittstelleOK()` and then sends "SOR 0" and "V 0" through `m_link->BefehlSenden`. `endOnSignal` checks `m_port->PortOpen()` and sends the same two commands before it drains and closes the port. The guards differ, so I am not moving the check into the helper. I am only pulling out the two sends, and each caller keeps its own condition. I will note in the header that the caller must already have made sure the port is open. The order stays "SOR 0" first, then "V 0". In `endOnSignal`, the drain and close still run after the helper returns.

Related cleanup: the endless-duration value 2147483648.0 is a local `kEndlosSekunden` in the run code and a bare literal in `durationText`. I am replacing both with a shared `kEndlessSeconds`, which probably lives in ui/Wait.h and still needs a check there, and updating every comparison to use it. A test should check that both stop paths send exactly those two commands in that order, and that `durationText` still clamps at the same ceiling.